The Linux backend's tests check several behaviours that other suites already cover. The missing-i2c-dev advice and the no-printer-port advice are already shown on the first pages of the wizard's tests on this backend. The ENODEV/ENXIO "nothing answered" mapping is already covered by the kernel VM stage's probes. Keeping the same check in several places means one behaviour change breaks many tests, and the fake kernel carries a setting that only one of these checks uses. Each behaviour should be pinned in one place, with a short note saying where the rest is tested.

Today `MissingPieces.EachHasItsOwnAdvice` runs five built trees. Two of them repeat advice that users see first in the wizard: a bare `/dev` with no i2c-dev gives `ModuleMissing` with "load the i2c-dev module: sudo modprobe i2c-dev". A bare `/dev` on the printer side gives `NoAdapter` with "sudo modprobe parport_pc ppdev". The other three cases are only tested here: no `/dev/i2c-*` nodes, an empty `/sys/class/i2c-dev`, and a printer port without ppdev. I keep those three and drop the first two. The comment above the test will point to the wizard's tests on this backend for the dropped cases. Before I rely on that, I need to check that those wizard pages really assert the same code and text.

The adapter-gone test also has a tail that resets `slave_error` and opens a fresh link on adapter 7. It then sets `FakeKernel::absent_error` to ENODEV and then ENXIO, and expects `Nack` both times. That knob exists only for this loop; every other test leaves it at its ENXIO default. The real difference here is between i2c-stub, which returns ENODEV, and a hardware controller, which returns ENXIO. A fake can only echo back what I tell it, so it cannot confirm that split. The kernel VM stage's probes run against real kernel code and check it properly. So I replace the loop with a comment naming that stage. Once nothing sets `absent_error`, I remove it from the fake. `SmbusReadByteData` and `SmbusWriteByteData` then return `-ENXIO` directly when no chip sits at the address.

I could have kept the duplicates, or turned the advice cases into a table shared with the wizard. Keeping them is exactly the maintenance cost I want gone. A shared table would tie the two suites together for no gain, because the wizard already shows the advice text as users read it. This fits the same trimming being done in the simulated-adapter and sampler tests.

Edge cases: the adapter-gone assertions above the removed tail stay as they are, including the exact "/dev/i2c-0 is gone" message. I must also check that no other test or fixture still assigns `absent_error` before I delete the field. The include of `sysfs_adapters.h` is probably there only for `TempTree`, so I switch to `temp_tree.h`. I need to confirm nothing else in this file used that header. After the change, the remaining advice cases should still pin `ModuleMissing` for ppdev, `NoDevice` for missing nodes and `NoAdapter` for a missing controller driver, each with its message text. The default missing-chip path should still give `Nack` wherever other tests rely on it.